When I drag an address that points at an SMB share but names no file or folder on it (say "smb://nas/" with no share, or a malformed GVFS folder), the list drops it silently. If it was the only thing dragged, I get the generic "Bitte nur Datei- und Verzeichnisnamen in die Liste ziehen." box, which doesn't tell me what went wrong. I'd like such addresses reported by name in a single information box. Any valid names from the same drop should still be entered. The generic message should stay for drops that hold no file names at all.

Right now Liste_OLEDragDrop takes only the vector of paths. It sets dropping_, disables the commands, and defers DropNames through toolkit_.later so the file manager is released at once. DropNames shows the generic box when the vector is empty. The URI parsing already decides that a share address naming no file is unusable and leaves it out, but that decision is thrown away. The form can't tell "nothing usable" apart from "a share address that was wrong". The fix is to carry the refused addresses, as their lines read, from parseUriList through droppedPaths and Form1Window into the form. parseUriList and droppedPaths each get an optional out-parameter, and the form methods get a defaulted vector. Existing callers and tests therefore keep compiling.

In the header I'm adding a second parameter, refusedShares, to Liste_OLEDragDrop and DropNames, both defaulting to empty. I'm also adding a private reportRefusedShares helper so the empty-drop path and the after-entry path build the box the same way. The deferred lambda has to move the refused list along with the names. The wording uses the singular for one address and the plural otherwise. Only the first five addresses are listed, followed by "…", so a long drop doesn't push the box off screen. A hint to drag files or folders from the share follows. When good names are present, the report comes after they have been entered and the pointer is reset, so it doesn't interrupt the run. With no good names, it replaces the generic box, which still appears when both lists are empty. I'm also re-aligning the trailing comments on the member fields while I'm here.

The test should pin down three things. A valid file plus one refused address gives exactly one box with the singular text, and the file row is still present. Six refused addresses and no names give the plural text with five lines and the ellipsis, and no generic box. The style is OkInformation and the title is ProgramTitle.